The step clock keeps up with the host by comparing its position with the host's beat position at each block. If the two differ by more than a fixed tolerance, the clock moves there, and it treats every such move as a jump. That works for loops and locates. It goes wrong when the host changes tempo, because the clock's position can slide back over a step it has already played, and that step plays twice. A song with a count-in before beat zero is clamped to zero instead of being waited for. A real jump and a gradual drift should each behave correctly.

Right now `followHostPosition` does two jobs. It takes the host's beat position at the start of each block and compares it with the clock's own position. If the gap is within `hostJumpTolerance` (1/128 beat), which is meant to absorb the host rounding its position to 1/1920 beat, it does nothing. Past that, it calls `moveTo`, sets `stepFlag` to -1 and reports a jump. The drum machine starts the clock at `max (0.0, ppq)`. It also skips following whenever ppq is negative, so a count-in is flattened to zero.

The root problem is that one threshold cannot tell a loop or locate apart from a slow divergence caused by a tempo change. Whenever the gap crosses the tolerance, the clock lands somewhere with its step state thrown away. If it lands back inside a step it already played, that step starts again. Deciding whether a move is a jump or drift needs block-level information: the sample position, the block length, the tempo and the sample rate. I would rather keep that decision out of the clock.

So I am splitting the clock's side into two verbs and moving the deciding into a separate host-position follower that the processor drives. `jumpTo` keeps today's jump semantics: the clock moves, a gate it lands inside starts afresh, and a negative target sets `phase` to -1 so the clock waits for zero. `glideTo` only re-anchors the position and marks the clock dirty, keeping the step state. `resynchronise` must then handle a position that lands before the part of the timeline already played. If the current pair starts before `phasePairStart`, or it is the same pair but in an earlier region, the clock must not play anything again. Instead it waits for the next boundary of its own. That boundary is measured on the pair it was in, rebuilt from `phasePairStart + stepLength`, and depends on its phase: first end, second start, second end, or pair end. While `phasePairStart` is NaN the comparison is false, so a freshly started clock is unaffected. With `hostJumpTolerance` gone, both functions do nothing while the clock is stopped or the target is not finite.

On the processor side, `handleTransport` needs the block length, and it needs to reset the follower on play-state changes, in internal sync, and when not playing. Starting from the transport passes ppq unclamped, so a count-in is waited for.

This test file loses `playHostTimeline` and the three tests that depend on it: rounding not moving steps, host loops restarting at the loop start, and block-size independence. Those behaviours now belong to the follower, and probably need equivalent tests there, which I still have to check. Here I want one table-driven test at 120 bpm and 44.1 kHz. That gives 22050 samples a beat and a step every quarter beat, with gates half a step long.

The cases pin down the important paths. A glide from 0.1 to 0.2 stays in step 0, and step 1 arrives at beat 0.25, at sample 1103. A glide to 0.3 lands inside step 1's gate, so it starts at once at sample 0, and the next step follows at 4410. After step 2 has played at 0.5, a glide back to 0.49 must skip it and play step 3 at 5733. A jump back to the same 0.49 replays step 2 at 221, and step 3 still follows at 5733. A jump to -0.25 waits for zero, starting at 5513. Each case uses fresh recorders on either side of the move, so only events after it count.